When prices add up beyond what a double can hold, the printout's grand total and group subtotals show a meaningless number, such as infinity or NaN, formatted as an amount. They should say plainly that the sum overflowed ("Überlauf"), the same way the on-screen total and the price comparison do.

Today totalLine and the subtotal line in printGroups build their text from korbana::amountText plus the currency suffix. Huge prices can make the sum infinite, and infinities of both signs added together give NaN. Either way the printout prints garbage as if it were an amount. The shared helper korbana::totalText now returns "Überlauf" for non-finite values and otherwise gives amountText followed by the suffix. ShoppingTotal::text and the comparison dialog already use it, so the printout should call it too rather than repeat its own isfinite check. That keeps every place that shows a total in agreement.

The suffix still comes from the same place: the parameter in totalLine, and the last member's currencySuffix for subtotals. Finite totals should print exactly as before. A test should print a list whose prices overflow and check that both the grand total and a group subtotal read "Überlauf" with no suffix after it.